Checking a large script through the tree index costs far more than it should. The file's bytes are copied into a decoded string and then copied again into the model. The model also records every command, argument, button and variable, which the checks never read. Reading scripts for checks should avoid these extra copies and this unneeded detail, so that checking large trees stays fast.

Today scriptTextFromBytes takes a string_view. On the GBK path it returns a fresh std::string copy of the bytes. TreeIndex::readScript then passes that string to the ScriptModel constructor, which takes a string_view and stores its own copy. So one file's bytes are held two or three times. The model also keeps a parse detail level the checks do not use. The model is gaining takeText, which takes ownership of a std::string, and a ModelDetail::Checks level. I will add takeScriptText(std::string, encoding), which moves the bytes straight through when they are already GBK. I will keep scriptTextFromBytes as a thin wrapper so its existing callers still work. readScript then builds the model with ModelDetail::Checks and hands it the moved bytes.

The bytes must not be used after the move, and s.encoding is still filled in before the model takes the text. For UTF-8 and UTF-16 there is still a conversion, so only the GBK case avoids the copy. The benchmark and ScriptAnalysis should take the same path. A test should pin down that both functions give the same text and encoding for GBK, UTF-8 and UTF-16 input. It should also check that diagnostics from a Checks model match those from a Full model.